The GUI tests keep re-creating small private helpers for reading one widget's text. One test file has its own `f` and `text` helpers, and the others spell out the same lookup by hand. Tests that read a single label or field should share one helper so they stay short and consistent.

The lap time editor test defines two helpers in its anonymous namespace. `f` wraps `child<QLineEdit>` and `text` returns `texts(editor, {name}).value(0)`. Elsewhere, the custom window test checks the status label with `texts(w, {"status"}).value(0)`, and the import window test reads `child<QLabel>(import, "status")->text()` into a local variable. These all do the same thing in different ways. I'll move `text` into the shared header next to `texts`, as an inline function that calls it. That way every test reads a single widget through the same path, and a missing widget gives an empty string instead of a different failure mode in each file.

The local `text` in the lap time test then has to go, or it would probably clash with the shared one. `f` is only a one-line alias with an unclear name, so I'll drop it too. Its callers will use `child<QLineEdit>` directly, with a local `rlap` pointer where it is used three times in a row. None of this changes what the tests check, so the existing assertions should pass exactly as they do now.